In the print preview, the BACK and NEXT buttons show their captions in the same black whether or not they work. On the first page BACK is disabled but still looks usable. Other controls with a custom text colour have the same problem. A control that cannot be used should show its text in the platform's usual grey, and a working one should keep its own colour.

Today `setTextColour` calls `QPalette::setColor` on WindowText, Text and ButtonText without naming a colour group. That sets every group, Disabled included, so a disabled label, button or combo box draws its text exactly as it does when enabled. The fix belongs in the shared palette helper, not in each form. The colour should go into the Active and Inactive groups, and the Disabled group should get a fixed grey, so every caller gets greyed text for free. The Text role needs care. A check box or radio button draws its mark in Text, so for those widgets I leave Text alone and the tick keeps its own colour. I'll expose the grey as a function so tests can compare against it instead of copying an RGB value.

For the print preview test, page 1 is already the natural case: BACK is disabled and NEXT is enabled. I want to check the caption itself, not the button as a whole. The glyph could easily contain black, so I look only at the bottom 18 pixel rows of each grabbed button, where the caption sits. Matching uses a small tolerance, because antialiasing rarely yields exact colours. The test should pin down three things: NEXT's caption has black pixels, BACK's has none, and BACK's has some greyed pixels. The pixel-counting helper used here and by the other GUI tests probably needs a shared header; that still needs a look.